After the actors' hand weapon kinds are restored, weapons can end up in the wrong place. The weapons are given back one by one, and one that is not of the restored kind may stay in the hand. The kept kind should be in the hand and every other weapon back at its carry dummy.

Right now RestoreHandKinds only calls SelectWeaponKind for each actor with a nonzero weaponCount, and calls SwapWeaponNodes if that succeeds. SwapWeaponNodes hangs the weapon of the selected slot at the hand dummy, but it only moves the weapons it names. The weapons given back earlier went into the hand one after another, so whichever one was taken up along the way can stay hung at the hand while the selected one is also there. I want each actor to get one pass over all slots that puts every carried weapon where the selection says.

I'll add an Actor method, HangWeaponsAsSelected. It hangs the selected slot at kHandDummy and every other weapon at its carryDummy. I call it only when selectedSlot is below kActorWeaponSlots, holds a weapon, and that weapon's slotType equals the kept kind. That way a kind that names no weapon leaves the hand as it is. Actor::LoadState has the same problem after it takes its weapons back, so it needs the same check. A test should restore several weapons and check that each node hangs where expected.